A package download that breaks or is cancelled has to start over from the first byte, even when much of the file already arrived. Downloads should resume from where they stopped when the server still has the same file. If the server sends the whole file again, the download should start clean instead of appending to stale bytes.

The blocking-stream interface offers read, write, seek and size, but there is no way to cut a stream's content. A resuming downloader asks for the rest of the file with Range and If-Range. When the server replies 200 with the whole file, the bytes the sink already holds must be dropped. When a 206 carries the wrong Content-Range, nothing kept should be trusted either. Seeking back to the start is not enough, because stale bytes past the new end would remain. So I am adding a virtual Truncate(length) on IBlockingStream. It cuts the content to length and moves the position to the start, and its default returns false so that existing streams without it simply report that they cannot. I am overriding it in both concrete streams.

The file stream delegates to kiv_truncate, casting to int64_t. The memory stream resizes its string, padding with zeros when the length grows, updates m_uLength and resets m_uPosition to 0. The downloader treats a false return as a write failure. The tests need to pin three things: a 206 with the right range appends to the kept bytes, a 200 replaces the sink's content, and a mismatched or missing Content-Range leaves the sink empty. They should also confirm that GetBytesReceived counts the resumed start.